A long wrapped question in a choice dialog now keeps its last line visible at a large scale. The text area still leaves a band of empty lines around the text, though, so the dialog looks padded and taller than it needs to be. The message area should be only as tall as the wrapped text, give or take about a line.

MessageTextScroll::sizeHint asks the label for its height at the viewport's width. When the viewport has no width yet, it falls back to the label's own width hint. The viewport probably takes its real width only once the dialog is shown. Before that, the hint is computed at a width that does not match the area the layout actually gives. The wrapped height then comes out too tall, and the area keeps that height. Basing the width on contentsRect instead follows the layout's geometry right away. In CDialogWnd::Centre, one adjustSize is not enough either: the text only gets the window's width after the first pass. So I will adjust once, activate the layout, call updateGeometry on the scroll area so its hint is asked for again, and adjust a second time. This happens before the check against the usable screen height, so that check sees the true height.

The existing test in Dialogs only guards against clipping: it requires the label's height to be at least its heightForWidth. I will add the opposite bound. The "message_scroll" widget's height must be at most the label's heightForWidth at its current width plus one lineSpacing. That pins the empty band without making the test depend on exact frame margins.